The readers in the library throw fatal errors whose text starts with "ERROR: ". That wording belongs to the interactive dialogue, not to the library. The command-line side has to strip the prefix again by matching text before it adds a file name, line and column. This is fragile, and it mixes how an error is printed with what it says. The population and individual reader should throw plain sentences, such as "number of populations below 0", and the printing side should add the lead word. The dialogue must still print exactly the same text as today.

At present every error this reader throws has "ERROR: " written into it. That covers the title that is too long, the population count checks (too large, missing, below 0, not a whole number) and the per-population name checks. It also covers the per-individual number checks in checked_number, the overflow of the individual counter and the population number above the count. The message built by allocation_message carries the prefix as well. The dialogue prints the caught error's text unchanged, so the prefix reaches the user because it sits in the string itself.

This causes trouble on the command-line path. There, one_line trims the message and then removes a leading "ERROR: " or "ERROR " before file_error appends ", file line n column c". So the library writes a prefix that one of its two callers has to undo by string matching. That caller also has to know both spellings. A message that did not follow the convention would pass through unchanged, or lose text it should keep.

I am moving to a split the rest of the project is adopting. The error carries only its sentence. The dialogue's reporting code adds "ERROR: ", "ERROR " or nothing, according to what the error asks for. The updated test shows that a plain FatalError("on the console") still prints as "ERROR: on the console", so the default wording here is the colon form. None of the errors in this file need the other forms, so I only have to delete the prefix from each literal and format string. The other option was to keep the prefixes and go on stripping them. I reject it because it keeps the printed wording buried in dozens of strings, and it leaves one_line guessing. Once the prefixes are gone, one_line can simply trim blanks.

The edge cases are small but easy to miss. The format calls still have to line up after shortening: "individual %d: %s is not an integer" keeps its two arguments. The split message about a population number higher than the number of populations must still join into one sentence. A few statements get shorter, so I reflow them. The text that follows the prefix must not change by a single character, because the dialogue output has to stay byte-identical.

allocation_message needs its own look. Its result probably feeds a memory-message wrapper, much as the marker-data reader now passes "markerdata malloc failed, more memory needed" to with_memory_message. I still need to confirm that the wrapper's error gets the "ERROR: " lead when printed. The dialogue's own fallback for std::bad_alloc, kOutOfMemory, still spells out "ERROR: malloc failed, more memory needed". That path prints a fixed string, not an error's sentence, so it is unaffected. The same cleanup is happening in the other readers, such as the marker data and Fstat readers. Any remaining thrower in the library that still writes "ERROR: " would now print it twice in the dialogue, so I should search the whole project for the literal.

The tests should pin down three things. First, each reader error's text is now the bare sentence, with no "ERROR" at the start. Second, the dialogue still prints "ERROR: " followed by that sentence on the expected stream, with status 1. Third, the command-line file error reads as the sentence, then the file, line and column, with no leftover prefix and no double "ERROR". Existing reader tests that compare exact error text will need the prefix removed from their expectations.